The test sources and the main-window code are not formatted consistently. Some long statements run well past the column limit the rest of the code keeps to. Some single-statement loops and functions are packed onto one line. Brace tables are aligned by hand. Bring these files into one consistent layout so that reviews show real changes and not whitespace churn, without changing any behaviour.

In this file, the SimBoards tests have two kinds of layout problem. The loop in EnumeratesTheConfiguredBoards puts its EXPECT_TRUE(QlOpen(b)) body on the same line as the for. In AWriteThatCannotBeStoredFailsAndChangesNothing, the daq() ternaries that pick between QlWriteEepromExDaq/QlWriteEepromExDsa and QlReadEepromExDaq/QlReadEepromExDsa each run on one long line. The other files I'm touching have the same patterns: one-line loop bodies and if/else, short functions written on a single line, one-line switch cases, and struct-literal tables aligned by hand. Probably nobody has been holding to one rule, and that is why it drifted. I'd rather apply a single formatter-style convention everywhere than fix lines one at a time. The convention is: loop bodies on their own line, long ternaries broken before the colon with the branches aligned, and wrapped stream chains indented.

No logic changes. Every argument, literal such as 0x1234 and 0xFFFFu, and expectation stays byte-for-byte the same, and only whitespace and line breaks move. One thing needs care in the wrapped ASSERT_TRUE: the ternary must stay a single macro argument, and since it has no top-level comma, it does. The existing tests are themselves the check. They should compile and pass exactly as before, and no new test is needed.